The tolerant-reading test tables, the crafted-file cases and the real files expected to be refused, are hard to read. The formatter spreads every aggregate field onto its own line, so one case runs to a dozen lines of bare numbers and nullptrs. It is hard to see which value is the trace count, which is the interval, and where one case ends. Each case should read as a compact row in a stable layout, with a short note of what the columns mean. Behaviour and expectations must not change.

Right now kCrafted and kRefused are written the way the formatter wants them. Each field of each initializer sits on its own line: the name, the file name, the builder lambda, the given interval, the strict trace count, the trace count, the expected dt, the extended block count, the warning list, the big-endian-only warning and the error. A case like "no interval anywhere" ends up as a column of 0, 0, 3, 4000.0, 0 with nothing to say which number is which. Long warning strings are also split mid-phrase across string literal pieces, for example "num " then "traces " then "in file -5". That makes it hard to grep for the message a test expects.

The cause is the formatter's rule for braced initializers that contain a lambda or run past the column limit. It gives up on packing and goes one field per line. Reformatting by hand will not last, because the next format run puts the vertical layout back. So I will fence both tables with clang-format off and on markers and lay them out myself. The other options are worse. I could restructure the struct with designated initializers or named helper builders, but that adds churn across every case. I could tweak the project-wide format config, but that affects every other file. Turning the formatter off locally for two data tables keeps the change contained.

Inside the fence I put each case on as few lines as fit. The name, file and lambda come first. Multi-line builder lambdas keep their bodies indented as before. The trailing scalars follow the closing brace on the same line, and the warnings and error follow them. Since the columns are now positional and dense, I add a two-line comment above kCrafted listing the field order: name, file, build, given us, strict traces, traces, dt us, ext blocks, warnings, big-endian-only warning, error. Where a warning string was split oddly, I rejoin it into one literal, or split it only at a natural phrase boundary. The concatenated text has to stay byte-for-byte identical, because these are substring matches against emitted warnings. That means checking the "max number of THE 65536" message, the "fields ignored" message and the 4 ms default message carefully.

The values must survive exactly. Easy ones to slip on are the -1 strict count for the rev 2.1 case, and the 0 counts with a 0.0 interval for the refused rev 2 case. The SU case has a non-null big-endian-only warning in the tenth slot. The truncated fixed-length case expects strict 2, traces 2 and the "trace #3" error. In kRefused, broken.sgy keeps its error string in the last slot, and every other row has nullptr there. Some rows will go past the usual column limit. That is acceptable inside the fence, and it is the point of the fence.

Nothing outside this file should need to change. The struct definitions and the test bodies that iterate the tables stay as they are. If a lint step checks line length separately from clang-format, it may need a look.

For verification, the existing tests are the check. CraftedFileForEachAssumptionInBothByteOrders and the real-file test should pass unchanged in both byte orders. A compile error would catch a misplaced field only if the types differ. Swapped integers would not be caught at compile time, so I will compare each row's values against the old layout before finishing.